When a fetch completes, the downloaded file is never checked against the digest the server publishes for it. A corrupted or truncated download can be reported as a success. The complete file should be verified against that digest before the fetch's outcome is decided, without stalling the transfer loop while a large file is hashed.

Today a fetch job goes straight from its transfer to Finish(). Nothing compares the bytes on disk with the server's digest. Hashing a large file inline would block the loop's Tick for every other job, so the check has to run on its own thread and be polled. I give the Impl a std::unique_ptr<CDigestCheck> from the digest header, with the algorithm's name and the note the complete file would get. Tick then routes to TickDigest() while that check exists, ahead of the ranges path. Conclude() and End() probably split the work that Finish() does alone now, so a verdict can settle the outcome, note and written/discarded state once hashing ends.

Teardown needs care. A job destroyed mid-hash must stop the thread and wait for it before anything else is released. So the destructor resets digestCheck first, before ownRange and before the easy handle is removed from the loop.

Still to check: where Finish() now starts the check, and what happens when the server gives no digest or an unknown algorithm. Tests should pin down three cases. A matching digest still succeeds. A mismatch fails with a note naming the algorithm. Destroying a job mid-hash returns cleanly.